The main window is missing several commands people expect. Select All (Ctrl+A) is not available. There is no way to hide the browser area so the slide strip can take the full window. There is no panel that lists the found files' full paths beside the browsers. The previewer's zoom and fit commands have no tool bar. Please add a "Browser" switch, a "Path Panel" switch, Select All and the previewer tool bar. Without them, everyday work on large folders and projects is awkward.

Right now the TreeSplitter, which holds the folder tree and the browsers' tab widget, sits directly above the SlideShowPanel inside PrjSplitter. BrowsersPageControl is a direct child of TreeSplitter, so there is nowhere to put a path list beside it. Before I can add a path panel I need a container, BrowPanel, with a horizontal layout. It holds the tab widget, stretched, and to its right a narrow fixed-width scroll area over a wide QListWidget, so long paths can be scrolled sideways. The panel starts hidden, which matches the Path Panel action being unchecked, and SyncPathPanel fills it from the Files view while it shows. For hiding the browser I don't want a new wrapper, so BrowserPanel can simply be TreeSplitter. Hiding it changes PrjSplitter's sizes, so I keep SavedStripHeight (0 until the first hide) to give the strip its old height back afterwards.

I also declare ToolBar3 for the previewer actions, which TViewerActions::FillToolBar fills. SelectAll has to decide which list gets the command: the browser, the project, or the explorer, checked in that order. Tests should pin down that order, the shortcut, the default check states, and that all three new commands stay enabled and visible in every state.